The click-timing benchmark carries its own private copy of everything needed to bring up the simulated-board window: the program's start-up, lookups of named controls, choosing from a list, settling the event queue, and reading this thread's CPU clock. Other benchmarks that drive the same window need exactly this, and copying it into each one means the copies drift apart as the window changes. The front panel's fields, for example, are now typed boxes rather than spin boxes. The setup should live in one place the benchmarks share, and this benchmark should measure exactly what it measures today.

Today this file defines everything in its anonymous namespace. There is a templated CpuNanoseconds that takes clock_gettime's signature so the reading type comes from the declaration, and ThreadCpuNanoseconds, which uses CLOCK_THREAD_CPUTIME_ID because only this thread's handler time counts. The Program struct builds a FourOperationLink from VQ_BIN_DIR, sets the session directory and variant version {1, 0, 4}, constructs the MainWindow, throws if Start fails, shows the window, and checks that the FrontPanel child exists. It also offers Find<Widget> and Choose. Settle sends posted events and then processes events. None of this is specific to timing a click, and it is exactly what any other benchmark of the same window would have to repeat.

I want to move all of it into a shared bench header under vq::bench: the CPU clock, Settle, and the window program itself. This file then keeps only what is its own, which is the timing harness and the cases. I could leave the struct here and have other benchmarks include this translation unit, or copy it. Both are worse: copying is the drift I want to avoid, and a benchmark source is not a library. Using-declarations let the rest of the file keep calling Settle, ThreadCpuNanoseconds and Program unchanged, so the bodies below need no edits. TheProgram stays here as a function-local static, so the window is still built once, lazily, after QApplication exists.

Some things have to travel with the code. The shared type probably needs the same members this file uses: Find, Choose, form and frontPanel. It needs the same failure messages as runtime_error and the same VQ_BIN_DIR define, so the build target for the shared part must pass that define. The includes for main_window, board_library, four_operation_link, ctime and stdexcept leave this file with the code. The panel and toggle includes stay, because the cases still name ChoiceList and ToggleSwitch. I still need to check whether any case here touched the front panel's spin boxes directly, since those fields are now line edits. If one does, it has to type into the field instead of setting a value.

For verification, the benchmark must build and run with front_panel:1 and front_panel:0, and the measured handler time should keep its meaning: thread CPU time only, with Settle called around the act. A second benchmark using the shared window program would confirm that the interface is genuinely reusable and not shaped to this file alone.